The Radioactive Decay window opens with its title and nothing else, so users cannot do decay calculations. It should work as a full calculator. The user picks an isotope and sees its half-life. The user enters a reference date (today's date is filled in), a reference activity in µCi and a volume in µl. The window then shows the days passed and the residual activity as a percentage, in µCi and in µCi/µl, plus the volume that holds 1 µCi. It also needs Copy and Close buttons, a help line, the menu bar, and a remembered position. Dates must follow the user's locale order.

Right now Layout only sets the window title and a 450×330 design size. There are no controls, no handlers and no open or close behaviour. Every part of the calculator has to be built here. The window is 350×548 and fixed in size, because the controls sit at absolute positions. So I fix the content area, drop the maximize button, and install MenuBar1 so the window matches the other calculators.

The arithmetic belongs to the RadioactiveDecay helpers: the isotope table, IsotopeNamed, DecayConstant and ResidualActivityFactor. The window only keeps state (half_life, k, DaysPassed, ReferenceActivity, Volume) and redraws results in DoCalculations. Every input change, except today's date changing while no reference date is typed, funnels into that one routine, so changing the isotope recalculates at once with the same inputs. A volume of zero or less, including an empty field, counts as no volume. The per-µl row and the "for 1 µCi" row then fall back to "0" instead of dividing by zero.

Dates are the tricky part. I put a "99/99/9999" input mask on both date fields. The mask leaves its slashes in the text even when the field is empty, so my Text accessor treats a field without a single digit as empty. Parsing must accept only a full dd/dd/dddd string. Otherwise states met while typing, such as "01/05/2", would parse as dates in the first centuries and show wild day counts. The field order comes from the locale's short date format: MM/dd/yyyy when month comes before day, and dd/MM/yyyy otherwise. Keeping the separator at "/" lets one mask serve both orders. When either date fails to parse, DaysPassed becomes 0 and that value is shown, so the results always match the visible count. A reference date after today gives a negative count and more than 100%, and I let that stand as arithmetic.

Event_Open fills in today's date. That fires the today handler before any reference date exists. I don't want "0 days" replacing the initial "Number of days" caption, so the today handler only records the date until the reference field holds something. Opening the isotope popup selects index 6, "32 P", and applies it. Before RestoreGeometry I activate the layout. A window not yet shown hasn't placed its content below the menu bar, and the restored position would be off by the bar's height. Event_Close stores the geometry.

Copy builds a labelled report of every input and result, joined with GlobalPreferences::CR(), and puts it on the clipboard. Fields, the popup and both buttons set the help line on mouse enter and restore the default text on exit, using the shared Calculators helpers. The matching header file needs the new members and slots, and DateFormat has to be public so tests can build dates in the same order.

Tests should pin down the opening state: "32 P" selected out of 16 isotopes, "half-life: 14.282 days", results "100", "0", "0", "0", and today's date in the field. They should check 45 Ca after 165 days giving 50%, then 5 µCi, 0.5 and 2 with activity 10 and volume 10. They should check today versus tomorrow giving 0 and -1 days. Finally, typing a date digit by digit must show 0 days and 100% until the date is complete.